Comparing two holdings lists (old and new) is slower than it should be on large inputs. Each company name gets hashed many times over: once while numbering duplicate names, again for each of the lookup tables built per list, and again on every partner lookup. Building those tables also allocates a lot. The comparison should do the same work with much less hashing and allocation. Results must stay exactly the same: duplicate numbering, pairing old with new entries, and the buyer and seller change lists. The public `NumberDuplicates` entry point must keep working unchanged.

Right now `NumberDuplicates` builds two `std::unordered_map<std::string_view, std::int32_t>`. The first counts how often each name occurs. The second counts occurrences seen so far, and entries whose name occurs more than once get an incrementing `DupNo`. `CompareFirmaArrays` numbers both lists and then builds a `PartnerIndex` for each. That index holds two `unordered_map`s keyed by `NameKey`, a name plus a 64-bit number, and maps (name, `Cnt`) and (name, `DupNo`) to the last index holding them. `lastPartnerOf` probes both maps and returns the larger hit, or `npos`. So every name in each list is hashed by two numbering maps and two index maps, and once more for each probe from the other list. Every insertion is a node allocation as well.

The cause is plain: the string hash is thrown away and recomputed each time, and the node-based maps are heavy for what is just "name plus small integer to index". My plan is to hash each list's names once into a `std::vector<std::uint32_t>` and pass that vector to everything that needs it. I'll put a flat index type in a detail header, `NameIndex`. It is built from the list and its hashes. `at(i, number, default)` gives a mutable slot for entry i's name paired with a number, and `get(name, hash, number)` returns a pointer to the slot, or null if there is none. The lookup still takes the name, so a collision between two different names with equal hashes cannot mix them up. That matters because a 32-bit hash makes collisions realistic.

I could simply precompute `std::hash` values and keep `unordered_map` with a custom hasher. That still leaves per-node allocation, and it still forces the hash through the key type. A dedicated index that already knows the list's layout is simpler to feed. It can also serve the duplicate numbering, using number 0 as "the name alone" for both the occurrence count and the running counter. Then numbering, partner indexing and partner lookup all share one hash pass per list.

Indices become `std::uint32_t`, with `kNone = UINT32_MAX` replacing `npos`. That caps a list below about four billion entries, which is fine for holdings lists. The loops over the lists switch from range-for to index loops, so `newHashes[i]` and `oldHashes[i]` line up with their entries. "Last index wins" still holds because the index fills in ascending order and overwrites. `lastPartnerOf` still takes the max of the two hits. `DupNo` is still assigned only when a name occurs more than once, counting from 1 in list order. The public `NumberDuplicates(list)` keeps its signature and just computes hashes and delegates. `CompareFirmaArrays` computes the hashes itself and reuses them for both numbering and indexing. I'm also putting single-statement `if` bodies on their own lines to match the formatting used elsewhere.

Edge cases to keep: empty lists, where both index loops simply do nothing; names that appear once, whose `DupNo` stays untouched; and entries whose `Cnt` and `DupNo` point at different partners, where the larger index must still win. An old entry with no partner must still report a new holding of 0. A new entry no old entry pairs with stays unpaired and appears as a pure buyer.

For tests, there is a straightforward quadratic `numberDuplicates`/`compareFirmaArrays` implementation that is probably meant as a reference. A test should run both implementations on randomized lists with heavy name repetition and colliding counts, and require identical `DupNo`, `Paired`, `PairOrd`, `PairCnt` and buyer and seller output. It should also check that distinct names forced onto the same hash bucket are never treated as the same name, if the hash can be controlled in the test.